The weekly summary form loses or mixes up weeks when it is driven from the Monday list. A day typed in the list and not yet validated is not reliably the week saved. Several "Ajouter" in a row do not each store the week shown and take that Monday off the free ones. A correction saved, stepped away from and back to, can show the old values. "Ajouter" on a stored week reached with the arrows can disturb the free Mondays. A week whose diagnosis list the carry-over emptied must store none of the previous week's diagnoses, before 2007 as after. Each case should store exactly what the user typed.

Today `Charger` reads every stored summary once into `m_resumes` and keeps an index, `m_position`, into that vector. Stepping with `Command1_Click` most likely moves along this snapshot. After `Enregistrer` corrects a week, the snapshot still holds the row as it was when the form opened. Stepping away and back then reloads the stale minutes, and a second save can write them back over the correction. I want the form to remember only which week is current, as a `NumSem` key, and to read the rows again from the base whenever it needs them. `lireResumes` becomes a plain `resumes()` query for that purpose. Refreshing the vector after each save would also work, but every later write path would have to remember to do it, and a key cannot go stale.

The Monday list is the other source of trouble. Its edit text, `texteLundi`, and the validated date, `DateL`, can disagree when the user types a day and presses "Ajouter" or Alt+E without Enter. Saving should take the typed text if it holds a date. The user may type it as eight digits without slashes, so I normalise it first. The week saved is then the Monday of that day, with that week's own presence days, not those of the week last validated. "Ajouter" must drop exactly that Monday from the free list and move on to the first one left. A plain save must leave the free list alone, and the field stays on the typed Monday. When "Ajouter" is used on a week reached by stepping, it corrects that stored week. It removes no free Monday and then selects the first free one.

Edge cases matter here. The existing failure test clears `DateL` to reach the invalid-Monday message. Since typed text can now supply the Monday, that case must clear `texteLundi` as well, or a valid week would be stored. The carry-over of diagnoses must treat an emptied list as truly empty for 2006 weeks too, not only from 2007 on. Probably the pre-2007 path still falls back on the previous week's fields. In `LireInfosSM`, types whose key holds no dates should always clear the movement dates, even when a stored line is passed in. Using `FormatsRHS::porteMouvement` keeps that rule in one place.

At the keyboard, the main window's "Affichage" menu shares Alt+A with "Ajouter". The form's access keys must stay its own and must check the Monday list first. Separate window-level tests cover that and the patient card's Enter and "Quitter" behaviour.

In this test file I add a helper that returns week, minutes and presence days. It orders them by year, then week, since `NumSem` is week-then-year. One test types 10/01/2007, validates to 08/01/2007, and runs three "Ajouter". It expects weeks 02, 03 and 04 of 2007 with their own day strings, and an empty free list at the end. A data-driven test types 22/01/2007 without validating and runs both "Enregistrer" and "Ajouter", checking the stored week and the resulting list and selected Monday. Another test corrects week 03 to 45 minutes, steps forward and back, and saves again, then checks that 45 survives and week 04 is untouched. A fourth steps to a stored week and runs "Ajouter" on it. The last one works in 2006: it empties the carried-over diagnoses and checks that the second week stores no `Diag1`.